The command-line count option validates and converts its decimal argument with its own hand-written digit loop and overflow check. Similar hand-rolled parsing (hex decoding of key seeds) exists elsewhere in the project. Count parsing should use a single shared decimal routine so the rules stay consistent, while the accepted inputs and the error message stay unchanged.

Today the setter inside add_count accepts a string only if it is non-empty, at most 20 characters and all ASCII digits. It then accumulates the value with an overflow guard against UINT64_MAX and throws CLI::ValidationError with the "expected a non-negative decimal number" text on any failure. That is a private copy of logic a shared decimal parser should own. Alongside this, I am moving the key seed reader onto a common hex decoder for the same reason. I will call parse_decimal from zu/text.h, which returns an optional, and keep the 20-character cap in front of it. The cap matters because a parser that skips leading zeros would otherwise let an arbitrarily long zero-padded string through. I will add a comment saying so, since the limit looks redundant at first glance.

I still need to confirm that parse_decimal rejects the empty string, signs, whitespace and non-digits, and that it fails on overflow rather than wrapping. Otherwise the behaviour drifts from the old loop. Tests should pin down several cases. "18446744073709551615" must be accepted and one above it rejected. The empty string, "-1", "+1" and " 1" must be rejected. A 20-digit zero-padded value must be accepted and a 21-character one rejected. The error message must stay the same.